When a burst of quotes arrives for one table, each quote re-reads the grid's sort column, visible rows and selection, and each quote also goes through the alert lookup even when the board has no alerts set. Bursts should be handled without that repeated per-quote cost, and the grid must stay correct.

HandleQuoteRun prefetches index slots and rows ahead and then feeds each quote to the table. For every update, TickerdeckTable::UpdateRow reads the visible area, and for every update that moves its row it also asks the grid view for the sorting column and carries the selection. All of that is grid state that cannot change between back-to-back quotes, except through the table's own work. EvaluateAlert also runs a lookup for every quote, although most boards watch no price. I plan to create a scoped hold on the table, before the prefetch loops, that spans the whole run. It caches the sort, the visible rows and the selection in the order and the view, and it releases them when it is destroyed. I also make EvaluateAlert return early when m_board.Alerts() is empty.

The risky case is anything that changes the cached state partway through the run. Selection handlers may change the grid's sort, so CarrySelection has to report whether it fired them, and UpdateRow then calls ReadSortAgain. A change in row count on admission also needs a fresh read. The hold must do nothing for a null table. Tests should cover a run in which a selection handler re-sorts midway, a run that inserts rows, and a board with no alerts that gets no lookups at all.